Search loads transposition-table lines for every child of a node before searching any of them. That memory traffic is wasted in two common cases. When the node has a table move, that move is searched first and often cuts the node by itself. When the side to move is in check, most generated moves are refused by makemove straight away. Prefetching should skip that work while search results stay exactly the same.

makemove now refuses, in check, any non-king move other than en passant that neither takes the single checker nor blocks it (`evasion_squares`). So in `prefetch_children` I build the same target set for the side to move and skip moves that land off it unless they start on the king's square. Castling moves start on the king square, so they are kept. A double check gives an empty set, which leaves only king moves. A missing king gives the full set. An en passant capture of a checking pawn lands off the set and loses its prefetch, but that costs only a cache hint, not correctness.

For the table move, I defer the prefetch until the loop has searched one move (`tried == 1`). I do this only when `node_hash_move` exists. The deferral does not apply when the transposition-cutoff pass will run (`depth >= etcmindepth` and `node_type[p] == 2`), because that pass looks up every child anyway and needs the lines early. To do this, the `while` around `next_move` becomes a loop that checks the flag before fetching the next move. Deferring also means the prefetch probably happens after the in-check list pruning, which needs a look. Prefetch only changes memory behaviour, so a test should pin down that node counts and best moves on a fixed bench stay identical. It should also cover positions in check, in double check, and with en passant evasions.